In the action editor, the beep preview and Save ignore a number that has been typed into a spin field but not yet committed with Enter, the arrows or leaving the field. The preview then plays old values. Both should use exactly what the fields show, so the user hears what gets stored.

The spin fields turn keyboard tracking off, so a value only counts once it is committed. Clicking the beep preview button while typing leaves the focus in the field. The preview then probably reads value(), which still holds the old number. A test asserts that the field keeps focus after the click. The fix is for the field to report what leaving it would produce, without committing it. Forcing a commit would disturb focus and the tracking rule. TSpinEdit::Typed covers the same cases: valid text, then fixed-up text, and when nothing is typed, the old value. For example, "75" in Times clamps to 50.

In the editor class I plan to gather the readings into BeepFields, JumpToFields and FieldsTime, which both Store and the previews call. Then they cannot drift apart. JumpToFields keeps the number shown in Freq and also that number snapped to the band's grid. FieldsTime needs a forward declaration of tTimeFields. Every preview tick should re-read the fields. The tests check each field for played tones and stored values, and check that a later tick picks up newly typed keys.